When the same INI path is loaded again while it is still mapped, the stale view is reused even if the file was rewritten or replaced meanwhile. Reads then return old values or fault past the new end. Closing also cuts a rewritten file back to its old text length. Loading should map the current file afresh, and closing should leave another writer's length alone.

Today Load returns true as soon as path equals file_name_, so the old mapping stays in use whatever happened to the file on disk. If a tool rewrites it shorter, reads run past the new end and fault. If it rewrites it longer, the new text is never seen. FlushViewMMF always truncates to text_length_, which destroys a rewrite made while the file was open. A plain name comparison cannot see either case, so I want to check whether the path still names the same device and inode, and whether the size still equals file_size_ + kMappingExtension. That is the length our own Map leaves behind.

MappedFile gets IsFileAt, using fstat on the fd and stat on the path. In Load, when the path matches but either check fails, I flush and then map again. In FlushViewMMF I skip the truncate when the same file's size differs from ours. A replaced file fails IsFileAt, so the truncate still only touches our own unlinked inode. The test should pin down a rewrite to new content, a map count going up by 2, close keeping the rewritten text intact, and a rename over the path being read fresh.